The example configuration and its expected outputs now exist as separate literal copies in more than one test file. One file has the example input argument, the YAML it writes, the JSON answer it reads back, and the all-unset answer. Another file has the same values typed out again inline. When the configuration schema changes, each copy has to be edited by hand and they can quietly drift apart. The tests should share one definition of the example and its expected forms so they always agree.

In this file's anonymous namespace I keep four raw-string constants: kExampleArgument (the JSON given to save), kExampleYaml (the file it should produce), kExampleAnswer (the normalised JSON read back, with null keys filled in) and kAllUnset. The command test duplicates kAllUnset and inlines the other three as literals. That test's expected file content is the same YAML plus one trailing newline, and its expected raw reply wraps the answer in {"ok": ...}. The duplication exists only because no shared place for these values was ever made. I'll move them into one header, config/example_config.hpp, that both files include. In the command test I then build the expectations from the constants: kExampleYaml plus "\n" for the file, and the answer wrapped in the ok object for the raw reply. Whatever these constants become in the header, the strings built from them must match the literals they replace exactly.

One catch: if the header defines them as plain const char* at namespace scope, each pointer is a non-const variable with external linkage, so every file that includes it defines the same name again. That breaks the one-definition rule, so I'd rather make them inline constexpr. I also need to check that nothing else in the project defines these names, since a clash would now surface. The tests themselves pin the behaviour. The rest of this file, for example answer_of_yaml, keeps using the names unqualified. That works as long as the header puts the constants in a namespace these files already import, so I still need to check which namespace it uses.